Drawing the document picture loops over every object, and each file's relation marks (such as "(P)") are worked out from the document's relations again for every object drawn. The picture should get the same pass-scoped reuse of the relations index that view drawing gets, with marks still reflecting arrow changes made between draws.

DrawDocumentPicture walks the document's object list and draws each object with the drawing font and zoom. A file component needs the relations to decide its marks, such as the "(P)" suffix for a file merged into its parent through a subtype arrow, including through a clone. Without an open drawing pass, nothing on the document is kept across objects, so that work probably repeats for every file drawn. CBaseView::OnDraw is getting a CDrawingPass, which lets the model keep an index for the pass in the document's drawing cache and drops it when the outermost pass ends. The picture path is a separate entry point with the same loop, so it needs the same guard. I open the pass right before fetching the object list, and its lifetime covers the loop.

Nesting should be harmless, because the depth counter means only the outermost pass releases the cache. Nothing is edited while the picture draws, so a stale index is no concern within the pass. The FileComp test already pins down the important part: the marks are the same inside a pass, the cache is non-null during the pass and null afterwards, and changing an arrow's kind shows up in the next pass.